The timesheet report's running totals (duration, pause and amount, per group and overall) are worked out twice: once in the data module's value lookup and once, by hand, in the timesheet list's print. Both keep the same five totals as loose public numbers and the same long chain of name checks, so any fix has to be made twice and the two can drift apart. I want one shared piece of code to own these totals and answer the total-related report names, used by both places, with the totals readable but no longer writable from outside.

Right now TdmData::ReporterGetValue upper-cases the name and walks a chain: DURATION reads TS_DURATION through ReportValues::Days, formats it, adds it to GroupDuration after DropMilliseconds and adds TS_AMOUNT to GrandAmount. TOTALDURATION and TOTALPAUSE print the group total, fold it into the grand total and zero it. The GTOTAL names print the grand totals, and GTOTALAMOUNT uses ReportValues::FixedTwo. The five doubles are public and PrepareTimesheetReport zeroes them by hand. TListTimesheetsFrame repeats all of this with its own five members, its own zeroing in PrepareReport and a local moneyText helper, reading the fields as QTime and converting with DateTimeValue::fromTime. The two copies already differ in small ways (DropMilliseconds on the duration in one, the money formatting in the other), which is what this kind of duplication leads to.

I'll move the state and the name handling into a TReportTotals type in core, with Reset, a Value(name, field, value) that returns whether it handled the name, and read-only getters. The data module keeps a private m_reportTotals, exposes it through ReportTotals() as a const reference, resets it in PrepareTimesheetReport, and asks it first in ReporterGetValue, returning early when it answers. RATE, TOTALAMOUNT and the rest stay as they are. I prefer this to making one class call the other's ReporterGetValue: the list frame already routes through TBaseListFrame::ReporterGetValue, and tying it to the data module would mix the two sets of totals, which a test explicitly checks stays apart. The list frame gets its own instance, resets it in PrepareReport and exposes it through Totals().

The edge cases to keep: the total names are matched case-insensitively while RATE and TOTALAMOUNT are compared exactly, so the shared Value must keep upper-casing for its names only. TOTALAMOUNT and GTOTALAMOUNT must not be confused. The subtotal-then-grand ordering (a subtotal is folded in only when it is printed, then cleared) has to survive unchanged. Where the two copies disagree, probably on DropMilliseconds and on how the amount is formatted, I need to check which the layouts and tests expect before settling the shared behaviour.

Alongside this, the includes move from common/ and reports/ to core/ (busycursor to data/ and makeaction to framework/, durations in place of commonhelpers, globals dropped), and the dmData global now lives in data.h. Every other user of the old include paths and of the public total fields still needs a look, including the tests that read dmData->GroupDuration or frame->DurationGrandTotal, which switch to the getters.

The data-module test should no longer poke the fields. It should build up leftover totals through ReporterGetValue with a row that returns QTime(1, 0), confirm GrandDuration is above zero, then run PrepareTimesheetReport and check all five totals are back to zero. The list test should keep checking the grand totals of 31.25/24, 0.25/24 and 417.5, and that the data module's GroupDuration stays at zero while the list prints.